The end-to-end test for the map editor's tile dialogs checks twice that the warp tile painted at (0, 0) reopens its dialog with the values it carries. The first check follows "Load"; the second follows reopening the editor. Each time, the same six steps are copied out: paint the tile, wait for the warp window, then compare the map, X, Y and level-requirement fields. If the expected warp values or field names change, both copies have to be edited by hand and can drift apart. I want that check written once and reused, with the test's behaviour unchanged.

Inside `EveryTileDialogSetsWhatThePaintedTileCarries`, the warp check appears in two places. One is right after clicking `frmMapEditor.cmdLoadAtt`. The other comes later, after `openEditor()`, selecting tab 1 and loading again. Each copy calls `paintAt(0, 0)`, asserts that `waitwindow frmMapWarp` returns "window shown", and expects `txtMap` "3", `lblX` "5", `lblY" "6" and `txtLevelReq` "10". The test already keeps small lambdas that capture by reference near the top, such as `set` and the field helpers, so a new lambda beside them fits the existing style. It can carry a comment saying the tile is map 3 at (5, 6) from level 10.

The catch is that the copied block uses `ASSERT_EQ`. Inside a lambda, a failed ASSERT returns only from the lambda, and the test body would keep going. It would then paint (7, 0) or (9, 0) while the warp window may never have appeared. Today a failed wait stops the whole test. To keep that, I wrap each call in `ASSERT_NO_FATAL_FAILURE`, which ends the test body when the lambda records a fatal failure.

I considered other shapes. A free helper function would need the fixture's `command`, `text` and `paintAt` passed in. Switching to `EXPECT_EQ` would let the test run on against a missing window. Making the helper return a bool and checking it at each call site adds noise. The lambda wrapped in `ASSERT_NO_FATAL_FAILURE` keeps the current semantics with the least ceremony. The other tiles checked after each load (the chest at (7, 0), the quest tile at (9, 0)) differ between the two places, so I leave them inline rather than widening the helper.

Nothing outside this test needs to change. The test is its own check: it should pass exactly as it did before. Breaking one expected value on purpose should still fail at both call sites, though as a non-fatal failure it does not stop the test there.